Epoch positions are stored as single-precision offsets from the log's first fix, so every consumer depends on that origin and tracks far from it lose precision. Records should hold absolute positions. Error figures and the accepted-fix mean must stay right across the antimeridian. DOPs must no longer be capped.

Right now LocalFrame takes both the reference and the log's origin. It caches dLat_, dLon_ and heightM_ as origin minus reference, and it adds each record's float dLatRad and dLonRad to them. Keeping a second origin is a workaround for storing positions as offsets. Widening the offsets would still tie every reader to log.Origin(). So the records will carry latRad, lonRad and heightM as doubles, with longitude wrapped in SetPosition. Then the frame only needs the reference. Its constructor becomes explicit over one argument, and both ErrorOf overloads measure an absolute point, still wrapping dLon into [-pi, pi].

Several other places have to follow. Errors and WriteCsv stop passing log.Origin(). SetOrigin and the member PositionOf on the log go away, and PositionOf becomes callable without a log. MeanOfAccepted loses its origin too. It will sum differences from the first accepted fix and wrap the result, so a track across ±pi keeps its mean beside it. DOPs become floats with a NaN sentinel and no cap, and Dops ranks them in the scratch buffer instead of counting them into bins. Tests should pin down four things: an error and a mean for fixes on both sides of the antimeridian, a reference across the seam from every fix, an HDOP of 800 reported as 800, and positions far from the first fix keeping their precision.